Two kinds of analysis loss are handled badly today. When the analysis store comes back damaged and the record of which songs it held is gone (a store from before those identities were kept beside it), the catalog cannot name the lost songs, yet nothing says so. It should analyse every song without an analysis and report that the count is a guess. A plot file damaged in place keeps its size, so the start accepts it. When that plot is first read, the program should hear once which song lost its plot and analyse that song again, keeping the tempo the user typed.

Today the catalog tests cover an analysis store cut at a record's end, with the files beside the store always written back whole. So the start can always tell which songs lost their analysis, and the test's redone count assumes that. A store written before those beside files existed, with none of them or only the count, is never tried. In that case the catalog cannot say which songs were lost. In LoadItems I plan to record `m_analysisLossNamed` as `!m_analysisStoreDamaged || lostKnown`, and the test has to check it through `IsAnalysisLossNamed()`.

For the first test I add a `besideKept` field to each row, defaulting to 2, and delete every beside file at or past that index before opening. Each row then expects the loss to be named exactly when `besideKept` equals `beside.size()`. Two new rows cover the cases. One is the store cut at the first record's end with only the first beside file kept. The other is a store cut 20 bytes into the second record with nothing kept beside it. Both expect a redone count of 4, not the 3 of the named cut. Without identities, every song lacking an analysis is counted, and that includes the one whose analysis never finished. The rest of the loop stays as it is: every song gets its analysis and plot file back, and the user's key stays. The matching message text told at the next start reads "which songs the store lost cannot be known", and the count says so rather than calling them all a loss.

The second problem is a plot file damaged in place. The start's check of the plot cache trusts files whose size matches the index. Reading every file at every start would cost too much with a cache of 20,000 files, and the bench now measures exactly that. So I won't read every plot file at start. The damage is found when the plot is first read, and the catalog gets a `PlotFileDamaged(itemId)` that requeues the song in the middle of the queue and posts `kPlotFileDamagedCode` with the item id. It returns early if the item is not found.

The new test adds two WAVs and runs the analysis. It types a tempo of 99 on one of them, then closes and snapshots the whole cache, index included. It finds the damaged song's plot file with `ReadIdentity` and locates that identity's bytes inside the file. Each row restores the snapshot and flips one byte with 0x5A, so the size is unchanged. The three bytes are the form type at offset 8, the plot chunk's name at 12, and a byte three into the identity in the trailer. A flipped identity matters because the file still parses but belongs to no song.

After opening, `GetAnalysisRedone()` must be 0, since the start reads no file left at the right size. Item ids are given anew at each start, so I look them up again by path. Then I ask for both plots and tick the profile queue until a `kPlotLoadedCode` post for the damaged item appears after the posts recorded before the open. The damaged-code posts in that window must be exactly one, for the damaged item only. A second read of the same damaged file, or a false report for the intact song, would both fail that check.

Last, the damaged song's BPM must still be 99, and each plot must be released through `ReleaseTrackPlot` before `Release`. Otherwise the next row's Close would run with plots still held, and I expect that cleanup order could break.